The main window has no way to reach the document's design layer of state points and state changes. The session already holds the design, its history and its companion file, but there is no menu to place or enter a state point, no way to add a state change, and no table of them beside the chart. The window needs a 設計 (Design) menu with those entries, dialogs for points and processes, and a dockable table panel. The panel should remember whether it was shown when the window was closed, and start hidden the first time.

Today TFmIX implements the measured-data host interface and handles the coil dialog and the options, but nothing serves the design layer. The dialogs and the panel need something to read the current design and its computed result from. They also need the air at the configured pressure, the chart's unit system, the current line look, a way to hand back a changed design, prompts, and an export-file chooser. I make the main window that host by deriving it from DesignHost. Its overrides are thin forwards to d->session, d->settings and d->attributes. takeDesign goes through session.changeDesign, and when that succeeds it calls documentChanged and redraws, so undo and the dirty flag work as they do for other edits.

The dialogs follow the pattern of the existing ones. Each is created lazily, prepared, and shown after the editor's current command ends. The panel is different: it is created with the window as a right-side dock. Its visibility is read from the "Form"/"DesignPanel" profile key, and the close handler writes it back. The menu action is checkable. Its toggled signal shows or hides the panel, and the dock's visibilityChanged updates the check, so the panel's own close box stays in sync. Placing a point by a click needs an editor mode the core does not offer yet, so for now that command only ends the current one.

Other places need updates too. historyMoved must refresh a visible panel. applySettings has to recompute the design when the units change as well as when the pressure changes, because the labels depend on the units. Tests should check that the panel's hidden state survives a restart, that the menu check follows the dock's close box, and that switching units refreshes the table.